Reading a string value back after writing it currently loses blanks at its ends and strips one pair of enclosing quotes. Values should come back exactly as written, up to the first line break or NUL and capped at 1023 characters, so that spaces and quotes survive a write-read round trip.

ReadBack is the helper that predicts what a read returns after WriteString(value). Today it cuts the value at the first CR, LF or NUL. It then trims blanks. If what is left is at least two characters long and starts and ends with the same double or single quote, it drops that pair. Finally it truncates to kMaxValue. That describes a read that alters the data. The wanted behaviour is that a value comes back as written, with only the line-break/NUL cut and the length cap. So the expectation should drop the Trim call and the quote-stripping branch and keep the first and last steps unchanged.

The read side probably still trims and unquotes, so that code needs a look and must change to match. Otherwise this expectation will fail. Tests should cover values with leading and trailing spaces and values wrapped in matching quotes. They should also cover a lone quote character, mismatched quotes, and blanks that sit just before a line break. Each of these must read back unchanged up to the cut and within 1023 characters.